Pressing Enter in one of our dialogs clicks the default button even when another push button has the focus, so Enter on "No" answers yes. Enter should click the focused button, else the default button, else nothing. Windows should also be able to open centred on their screen.

Today Window::keyPressEvent handles only Esc and hands everything else to QDialog. QDialog clicks the default or auto-default button on Enter no matter which push button has the focus, which contradicts the behaviour our users expect. I intercept Return and Enter, allowing the keypad modifier so the keypad Enter works too. The target is the focused QPushButton if it belongs to this window, otherwise the default button. It is clicked only if it is enabled and visible. The event is consumed either way, so a window with no default button does nothing instead of closing or falling through. QDialog never exposes its default button, so I store it in a new defaultButton member and set it in setDefaultButton.

Centring needs the frame size before the first showing. Calling winId() first should make the frame known where possible. I fall back to the primary screen when screen() is null. Tests should pin down three cases: Enter in a line edit with no default button clicks nothing and leaves the window open, Enter reaches the default button, and Return or keypad Enter on a focused "No" clicks "No". A further test should check that the frame's centre lands within a couple of pixels of the screen's centre. The header comment needs updating to describe the new Enter rule.